A large GrabNumber in the Basic settings makes the station try to grab that many pictures in one inspection. A value near the int32 limit means waiting for days. The setting should be honoured only up to a thousand pictures, so a bad configuration cannot stall the station.

Today ReadBasicSettings copies whatever SettingToInt returns for Basic/GrabNumber straight into Settings. Measurement then grabs that many pictures, and each picture costs the station about 10 ms of waiting. A mistyped or hostile ini value such as 2147483647 therefore blocks an inspection for a very long time. I want to bound the value where it is read, using std::min against a kMaxGrabNumber of 1000. That constant probably belongs in the settings header. Capping at read time means every consumer of Settings sees the same sane number. The alternative is guarding inside MeasureDrill's loop, but that would leave the stored setting misleading and other readers unprotected. Only the upper end changes: 0 and negative values pass through exactly as before. SettingToReal just gets reformatted.

Tests should pin the boundary. Inputs of 1001, 2147483647 and an out-of-range 99999999999 should all become 1000. Inputs of 1000, 999, 1, 0 and -5 should stay unchanged. A second test should run MeasureDrill with a fake clock and fake view on a huge setting. It should confirm exactly 1000 grabs and 10 000 ms of counted waiting, and that the measurement still succeeds.